A finished render only says "Rendering finished." It does not say where the video went, how long it runs or how big it is, so users have to check the file themselves. Cancelling is weak too. The mencoder run already under way keeps going until it ends on its own, and an older video at the output path can be lost to a render that never completes. The render should end with a line giving the output's path, its length and its size. Cancelling should stop the running tool promptly, leave any earlier output file as it was, and clean up the temporary files.

The real-render tests build tiny clips and pictures, render them with the actual tools, and check that the trace ends with "Rendering finished.", the output lasts as long as its pieces, has one frame per 1/25 s, moves, and carries a project soundtrack. The soundtrack test pins the exact tail of the trace, from "Rendering with soundtrack" through the mencoder command that lays the tune under T:__SilentVideo, and then the finished line. Nothing here says what the user is told at the end, and nothing covers cancelling.

The render is gaining a final finishing run, "mencoder -oac lavc -ovc copy -o <output> T:__FinishVideo". It is traced as "Finishing: …" before the finished line. That run is what lets the render report a real length and size and replace the old output only once the new file is good. The companion render-project tests already expect the older file to be moved aside to a ".clipweaver-old" name and to disappear after success. In these tests, though, the finishing run would bring its own container work into the frame counts and durations, and those counts are meant to measure the pieces and joins only. So for the two existing tests I install a command hook for the test's lifetime. It catches any line that contains the quoted T:__FinishVideo, takes the output path with FakeTools::OutputOf, and runs C:Copy from T:__FinishVideo to that path through QuoteIfNeeded. Every other line returns nullopt and goes to the real tools. The destructor clears the hook, and copying the object is deleted so that a copy cannot clear the hook twice. I prefer this to swapping in FakeTools wholesale, because the point of this file is that the real encodings and joins add up. The finishing run's own behaviour belongs with the tools' tests.

The soundtrack test's expected tail then grows by the Finishing line and its ".", which sit between the soundtrack command and "Rendering finished.".

A new test lets the finishing run go through for real. It checks the trace tail, that the recorded work outcome is Finished, and that the message matches "Rendered <output>: 0:0[1-3], <number> KB or MB". It also checks that T:__FinishVideo is gone afterwards. I leave the length a range from one to three seconds and the size open, because a real encode will not give exact figures. The output path goes into the regex unescaped. Its dots only make the match looser, but a path with other regex metacharacters would break the test, so the test's folder naming needs a look.

A second new test covers cancelling. It appends two video pieces, writes "the old video" at the output path, and sets a tool-wait hook that calls CancelWork on the first Poll. The expectations are: the trace ends "Rendering cancelled.", the outcome is Cancelled, exactly one "Rendering crouton number" appears (so the second piece never started), the output still reads "the old video", and T:__TempVideo is removed. The hook is reset right after Render so that it cannot leak into later tests. Polls are counted so that the cancel fires only once.

Outside this file, the render code needs the finishing step, the aside-and-restore of the old output, the summary message, and a tool runner that polls and can end the process. The fake-tools support and the work recording these tests lean on need to be in place. The other render tests move to FakeTools and now expect the Moved-aside and Finishing lines.